Downloaded promo icons, and icons cached in the documents folder, are decoded in full before anyone checks their size. An image whose header claims an enormous size, or one in a format other than PNG, can exhaust memory or end the program. Such images should be refused without being decoded, so that only reasonably sized PNG icons are ever shown.

Today downloadImage calls fnd::Image::decodePNG on the response bytes and only afterwards compares width and height against kMaxImageSide. By then the codec has already allocated for whatever size the header claims. loadImageFromDocuments does no size check at all, so a hostile file sitting in the cache gets decoded without limit. The codec also hands anything that is not PNG to SDL_image, which means a GIF claiming 65535 a side goes straight through. Checking the size after decoding is too late.

So decodePNG needs to take a maximum side and read it from the IHDR header before decoding anything. Both call sites then pass QPAPIClient::kMaxImageSide, and the check after decoding can go. The codec should become PNG-only and also set libpng's user limits. Tests should cover a PNG one pixel over the bound, a header claiming 30000, and a huge GIF, all refused through both paths, with an image exactly at the bound still accepted.